Downloads over a TLS data connection do not work: the worker reads payload bytes straight from the raw data socket, so an encrypted stream, such as HTTPS or a TLS-protected data channel, is stored as ciphertext. Workers need to read decrypted data whenever a protocol layer has set up TLS.

Right now receivePass calls receiveWithTimeout with dataSocket, the buffer, the request, and the worker as its stop condition and receive counter. Nothing sits between the worker and the file descriptor. Another file adds a dataFilter member to Worker, a StreamFilter documented as a TLS stream above dataSocket that the worker reads through when it is set. So receivePass has to pass dataFilter.get() along, and receiveWithTimeout has to read through the filter when it is non-null and fall back to plain socket reads otherwise. Putting that choice inside the socket primitive, instead of branching in the worker, keeps the timeout, stop checks and counting in one place.

In closeConnections, the header says the filter is closed before dataSocket. A TLS session may still use the fd when it shuts down, so I reset dataFilter after the protocol's closeConnections and before dataSocket.reset(). Tests should pin two things. A plain transfer with no filter must behave as before. A filtered transfer must deliver plaintext counts to postStatus.